When a UDF image is cut short inside its file data, a file whose extents run past the end of the image is shrunk to what can be read, so extraction writes empty or short files with no clear error. Such files should keep their size, be named as lost, and fail to read, as the files of a cut ISO 9660 image do.

Today ReadUdfExtentBytes maps each extent's first and last block. When the last block lies at or past state.imageSectors, it quietly returns the bytes read so far. A short count with no error set looks to the caller like an ordinary end of data, and that is probably why a short or empty file gets written. The tree side is changing as well: HeldBytes will no longer cut the size at a past-the-end extent but will set pastEnd, and Mount will raise kUnexpectedEnd and name the lost files. So the read path must now report the failure. I set platform::kErrorHandleEof before returning on that branch, as a cut ISO 9660 file reportedly does, so whatever sits above turns it into EIO. I keep the partial count rather than throwing it away.

The other early return, taken when a block does not map, stays as it is. That is a different kind of damage, and HeldBytes still cuts the size there. A test should cut a genisoimage bridge image where c.bin begins and again partway into it. It should check that c.bin still lists at 300000 bytes, that reading it fails, that extract exits 255 naming the lost files, and that a.txt and b.txt are written intact.